Labels that show a metafile containing a bitmap are slow. Every time the metafile is played, the bitmap inside it is decoded again and shrunk again, even when the same picture appears on many labels at the same size. Plain pictures already avoid this: each picture is reduced once per size and the kept result is reused. Metafile bitmaps should work the same way. Each bitmap should be decoded once and reduced once per drawn size, and the output must be pixel-identical to drawing with nothing kept. Bitmaps whose colours come from the palette must still be handled correctly.

Plain pictures drawn through `CDC::StretchBlt` already go through `scaledpicture`. The existing test shows that a picture is reduced once per size and that a later draw at a size already seen adds nothing to `ReductionCount`. Bitmaps that arrive inside a metafile record such as `META_STRETCHDIB` probably take a separate path when `wmf::Play` runs. I still need to check the player, but I expect it turns the packed DIB into an image on every play and then shrinks it to the destination rectangle. A label sheet plays the same metafile once per label, so that cost repeats for every label.

My plan is to send the metafile's DIB through the same keep that pictures use. The key should come from the DIB's bytes, so two metafiles carrying the same bitmap share one decoded image. I also need a decode counter beside the existing reduction counter, so a test can show that decoding happens once. I could keep whole rendered metafiles instead, but that would miss the same bitmap appearing in different metafiles. It would also leave the existing reduction keep with two jobs. Keeping the decoded bitmap and reusing the per-size reduction is the smaller change and the more general one.

Palette colours are the main edge case. With `DIB_PAL_COLORS`, the colour table holds indices into whatever palette is selected when the metafile plays. The decoded pixels therefore depend on state outside the bytes and must not be reused under a key built from the bytes alone. My intent is that such bitmaps skip the keep completely. They are decoded outside the counted path and reduced again on every play, which is why they should show zero decodes and one reduction each time, including the second identical play. Enlarging is another case: drawing a 300×200 bitmap into a 400-pixel square is not a reduction, so it should add no reduction. Because the bitmap is already kept, it should add no decode either.

The test builds its metafiles with `wmftest::Builder`. Each has a window extent of 100×100 and one `META_STRETCHDIB` that maps the whole 300×200 source onto the full extent. It is then played into squares of different sides. The sequence covers a first play, the same play again, a new size, a return to the first size, a different bitmap, an enlargement, and a palette-colour bitmap played twice. Each step gets its own expected decode and reduction deltas. For each step I first render a "fresh" image with `scaledpicture::Clear()` beforehand. Then I play the whole sequence once with the keep warm and require every image to match its fresh counterpart exactly.

The final check, that the fresh images of the two bitmaps differ, is what makes the "another bitmap" step meaningful. If the key ignored the bitmap's content, that step would draw the first bitmap. It can only fail the pixel comparison if the two source pictures actually look different. The test also needs the headers for the DIB packing helper, the metafile constants and player, and the builder.